Receipt and payment bills cannot be described as bill kinds yet. Their lines settle other documents: each line carries an amount and no quantity, and the header total must equal the sum of those amounts. Only goods-based bills are handled today. Receipts and payments should be supported too.

BillKind describes each bill type with flags. Today the model assumes goods lines. Lines have quantities and SPMONEY amounts, with header totals in BILLQTY and BILLMONEY. The repeated-line check (repeatedGoodsRefusal) appends the goods code, so it is probably keyed on SPCODE. Settlement documents such as receipts and payments have no goods and no quantities. Each line's amount is GETEDMONEY. The header's BILLMONEY has to be their exact sum. Each settled document should probably appear only once, keyed by some column other than SPCODE.

I'll add a settlement flag, false by default, so existing kinds keep their behaviour. I'll also add uniqueLineColumn, defaulting to SPCODE, so the uniqueness rule can be pointed at another column instead of adding a separate refusal path. The code that checks totals and builds lines still needs a look so that it honours settlement. With settlement set it should skip quantities and SPMONEY and sum GETEDMONEY. Tests should cover three things. A mismatched BILLMONEY on a settlement kind must be refused. A duplicate on the custom unique column must be refused, and the refusal text must name that column's value. Goods kinds must behave unchanged.